While a field is being edited, pressing Ctrl+Alt+F9 should open the screen review, just as it does elsewhere, so the user can look around the console without leaving the field. When the review ends with Esc, the keys that follow must go back to the line editor. The text typed so far must be kept, and the console cursor must be back where editing left it. Today nothing checks this path. A user who reviews the screen in the middle of a prompt could lose their input or their cursor position, and that would go unnoticed.

The line-editing tests drive `edit(text, keys, ...)` with a key script and check three things: the returned terminator (13 for Enter), the final text, and the sounds recorded by `heard()`. None of them covers Ctrl+Alt+F9. What I need to pin down is the handoff between the editor and the screen reviewer. The editor must pass the key to the review. The review must then consume keys until Esc. After that, editing resumes with the field contents and the cursor unchanged.

I don't want the editor to construct a `ScreenReview` itself. The test reaches it through a callback, `onReview`, which I assign to call `review.screenReview()`. A hook keeps the editor free of a dependency on the speech review code and lets each caller decide what review means. I still need to check whether `onReview` already exists on the fixture or editor configuration; if not, it has to be added and wired to Ctrl+Alt+F9 there. In the test I build a `ConsoleReview` over the fixture's console and a `ScreenReview` over it plus the front end's recorder and text. That needs the `speech/screen_review.h` include. `std::count` probably needs `<algorithm>`, which I should confirm is already pulled in.

The key script is `{Ctrl+Alt+F9}il{Left}{Esc}{End}c\n`. The reviewer consumes `i` and `l`. A refused Left at column 1 beeps twice, and Esc beeps twice, so I assert at least four "beep" entries rather than an exact sound list. That keeps the test tolerant of whatever the review speaks for `i` and `l`. After Esc, `{End}c` must land in the editor, so the text becomes "abc" and Enter returns 13. The edge case that matters most is the cursor. The review moves it, so I check that `console_->cursorRow()` is 3 afterwards, which shows the review gives the cursor back. If the review leaked its position, the End and the typed `c` could go to the wrong place.

While I'm in this file, two long initializer lists need rewrapping to match the formatter: the recorded prompt names and the expected list in the speaking-keys test. The content of both stays the same.